When a recording echoes results to standard output and that write fails (a closed pipe, a full disk), the run still finishes and keeps the video. The lost results were part of what the user asked for, so the recording should fail and leave no video behind, with a message that names the cause.

Today RecordRun calls Run with hooks.echo_lines, which echoes result lines to stdout. It then goes straight to encoder->Finish, SetEncoderProcess(-1) and output.Commit. A failed stdout write is never checked, so the video is committed even though the user never got the results. The platform layer presumably records the errno of the first failed echo write behind platform::EchoWriteError(). Whether it keeps the first error or the last still needs a look.

The check belongs after Run and before encoder->Finish and output.Commit. Throwing RecordingFailed there takes the same path as every other failure, so the output is never committed. I only check when hooks.echo_lines is set, because an error left over from something else should not fail a run that does not echo. The message uses std::strerror, which needs <cstring>, and std::string concatenation, which needs <string>.

A test should close or break stdout during an echoing recording. It should then assert that RecordingFailed is thrown with the cause in its message and that no video file is left. A second test should show that a non-echoing run still succeeds.